Several of our schema test files each carry their own copy of the same helpers. Each has a hex-to-bytes parser, a bytes-to-hex printer, a factory that builds a message and fills it, and a struct for a byte-exact wire case. The copies have drifted. The hex parsers split input in different ways, the printers are written differently, and the factory and struct go by different names. A fix in one copy does not reach the others. I want the program-encoding test to use one shared set of these helpers, with its wire cases and checks left exactly as they are.

The program-encoding test defines four things locally. Bytes reads hex with an istringstream in std::hex mode, and Hex prints with snprintf. Make<M> takes a fill lambda and returns a std::function that builds a unique_ptr<Message>. EncodingCase holds a description in `what`, the builder in `build`, and the expected `hex`. The case table is a const array of EncodingCase, and every entry is written as Make<SomeMessage>(...) with an `(auto& m)` fill lambda, all capture-free except the patch case's `[&]`. That is why the file includes cstdio, functional and sstream.

The other schema tests have the same helpers under different names and with different parsing. The API wire test's Bytes walks the string, skips spaces and reads two characters at a time. The logging test's Bytes steps by three characters, so it only works on single-space input. Its Hex uses a different snprintf format. The API test calls its factory Build and its struct Vector, with the description in `label`. None of these differences is meant. They come from each file growing its own copy. I am collecting these into a shared header in a `schema_test` namespace and moving each file onto it. In this file that means dropping the local definitions and the includes only they needed, adding the header include, and importing Build, Bytes, Hex and WireVector with using-declarations.

For the name of the shared factory I am going with `Build`, not this file's `Make`, because the API wire test already uses Build. For the case struct's description field I am keeping this file's `what` and not the API test's `label`, so the API test switches its SCOPED_TRACE to `v.what`. Either choice forces a rename somewhere. Keeping Build and `what` keeps the churn small and gives the shared names a single source. Every table entry here changes from Make<...> to Build<...>, and the array type becomes WireVector. The field order inside the braces stays what, build, hex, so the aggregate initialisers still match as long as the shared struct declares its members in that order. I need to make sure it does.

The main risk is that the shared Bytes parses one of these hex strings differently from the local istringstream version. The patch case builds its string by joining parts, "0A 01 50 12 10 " + fmModelId + " 1A 02 0A 00", and it also calls Bytes(fmModelId) on its own. Both need single-space-separated uppercase pairs to round-trip. The shared parser should skip any whitespace, which covers this file and the API one, and it must not take on the three-character stride that the logging test depended on. Some cases have an empty expected string, such as trigger type 0 and step version 0. Hex must print nothing for empty input, and Bytes must return nothing for "". The ten-byte varint strings run long, and a parser that counts stride would quietly mis-read them if the spacing were ever uneven.

Other work goes with this. The API wire test swaps its own make-from-prototype lambda for an `Empty<M>()` helper and a `BuiltMessage` alias. The schema-files test takes the descriptor helpers and kPackage from the same header. The deprecated-declarations pragma around this table stays where it is, because the fills still set retired fields. Since the file still uses std::make_unique through other code, I am keeping <memory> and <string>.

No new test cases are needed. The check is that every existing vector still passes unchanged in both directions, encode to the exact hex and decode back to an equal message, now through the shared Hex and Bytes. If one case starts failing, that points straight to a parsing difference in the shared helper, not to anything in the schema.